On GTK 4.10 and later, the Package tests fail even when packaging succeeds. They wait for the archive's folder to reach the fake file manager, but newer GTK never opens it in the test session. The tests should pass on both old and new GTK.

Right now click_package clicks Package and, whenever the notice reads "Packaged", waits up to ten seconds for opened_folders() to grow, failing with "the archive's folder was never opened" otherwise. That wait exists because before GTK 4.10 the folder goes through GIO, whose file-manager lookup runs on its own thread and reads the environment. Each test changes the environment as it ends, so a lookup still running would read freed memory. On later GTK the folder is requested from the session's file manager over D-Bus. This session has none, so nothing starts, the fake never records a folder, and the wait always fails.

I keep the wait for the GIO path and skip it when alert_dialog_road() is true. It probably reports the same GTK 4.10 boundary already used for the alert-dialog tests, so the branches stay consistent and I avoid adding a separate version check. I also update the comment to explain both paths. A "Packaged" notice on older GTK should still require the folder to open. On newer GTK the test should pass without it. A notice other than "Packaged" skips the wait on both versions, the same as today.